A note's background picture is written as an inline style attribute on the note's div. A page served under a content security policy that forbids inline styles drops that attribute, so the picture never appears. The note HTML should carry no inline style at all. The picture should come from the generated style sheet, like every other note style, so that the background shows under such a policy.

Today, when the note has a picture, Writer appends the bq-bg-* class for the background style. It then closes the class attribute and opens a style attribute holding background-image:url(&quot;…&quot;), with the picture URL pasted in as is. Every other visual property already goes through HtmlStyles as an interned class (.tN, .pN, .nN) whose rules land in Css(). The picture is the one exception, and a strict style-src policy removes it.

I'll give HtmlStyles a BackgroundClass(url) that builds "background-image:url(" plus the URL quoted through html::AppendCssString, and interns it. Writer then emits " gN" in the class list, and Css() emits .gN{…} after the note rules. A map from rule text to index keeps one class per distinct URL, which fits the "each picture's URL is its own" idea, and a vector keeps the emit order. I could reuse NoteClass and fold the picture into the .nN rule, but that ties colour and margins to one URL and makes identical-looking notes differ. A separate small family stays clearer. One catch: a URL in a style sheet resolves against the sheet, not the page. The sink's URLs must resolve the same from both places, either as absolute paths or with the sheet in the page's folder. The server's Pictures sink should probably take a full page URL instead of a bare name, which I'll check.

Tests: each background row with a readable picture should show g0 in the class list, and no row should have " style=" anywhere. The sheet should contain .g0{background-image:url("p1.jpg")}, with the row's own extension, or no .g0 when there is no picture or it is unreadable. The comment in Css() should mention .gN too.